The animation test program does not match how stelmo's rig view and panel actually behave, so it probably misses whatever rendering problem shows up there. The moving carriage repaints a whole full-width strip on every frame, and the numeric display is sized freely by the layout. I want the program to mirror stelmo's setup: the display at the width stelmo's panel gives it, and only the carriage's old and new spots repainted each frame.

Right now each timer tick advances `track.at` and calls `update` with a strip from y 78 that spans the full width of `Track` and is 22 high. That repaints far more than stelmo's rig view does. The spin box also takes whatever width the layout hands it. Either difference could hide the problem, so the program needs to dirty the same small regions and use the same display width as the real panel.

I'll move the carriage geometry into one `carriage()` helper on `Track` and use it in `paintEvent`, so the painted rect and the invalidated rect cannot drift apart. In the timer I take the old rect before incrementing `at`, then update the union of old and new as a `QRegion`. This handles the wrap case: when `at % 340` rolls back to 0, the two rects sit far apart, and a region keeps them as two separate areas where a bounding rect would cover the whole span. I'll fix the display at 176 wide. To verify, I run it at the target rate and check that no stale carriage pixels remain, especially at the wrap.